When the user switches network mode in the main window's combo box, the new mode is saved to the local database right away on the UI thread. Settings writes should go through the window's shared store-writing path instead, so they are sequenced with other store writes and don't stall the interface.

Right now the currentIndexChanged handler in InstallNetworkChoice does three things in order. It calls transport.SetMode, then calls WriteSetting(db, kNetworkModeSettingKey, ...) directly, then logs through window.WriteLog. That direct write touches LocalDb from the UI callback, apart from whatever coordination the app uses for other store writes. I want the write to go through StoreWriter::Of(window).Write with a lambda, so it joins the same serialized path. The lambda captures db by reference and mode by value. mode is a small enum, so a by-value copy holds whenever the lambda runs. db is owned outside this function and probably outlives the window, but I still need to confirm that. I also drop the explicit std::string construction around NetworkModeText. That only works if WriteSetting accepts that type directly or through a conversion, so I need to check its signature.

transport.SetMode and the log line stay synchronous, so the UI reacts immediately and only the persistence is deferred. A test should switch the combo, let the writer drain, and check that the stored setting matches the selected mode. A rapid sequence of switches should end with the last selection stored, which relies on the writer keeping order. I need to include store_writer.h.